When a library file on disk is whole but some of its programs don't fit because a category is already full, the startup notice wrongly says the file holds bytes before or behind its programs. It should say that not every program could be loaded.

In loadLibraryAtStart, when loading isn't complete, the damage notice picks its wording in order. If any entries were damaged it reports unreadEntries(damaged). Otherwise, if section.closed is set, it says the file holds bytes before or behind its programs. In every remaining case it says not every program could be loaded. The trouble is that section.closed is also true for a perfectly whole file that loaded short only because a category overflowed. That case falls into the stray-bytes message, which is false and would make a user think the file is corrupt. Narrowing that branch to section.closed && !section.whole routes a whole file to the "not every program could be loaded" wording, which is the accurate one. I'm keeping the fix to this condition and leaving the other branches' order untouched.

A test should fill category 3 to one short of PlacesPerCategory, then load a whole file that has two records for that category. It should expect the category to end full and exactly two notices: first the "is full" notice, then one that says not every program could be loaded and does not mention bytes before or behind.